The test sources do not follow one layout style. Access specifiers sit flush with the class keyword. Some one-line member function bodies stay on one line. Some long test-case initializers are wrapped by hand. We want every test file to match the project's formatter output, so reformatting runs leave no noise in later diffs.

Right now the test code is laid out by hand. Class bodies put public, protected and private at column zero of the class, and that includes nested classes inside a TEST body such as Stubborn. Short out-of-line definitions like ScriptedUi::ProcessEvents and AppHarness::TerminalText have their bodies on the same line. In this file, the last PlainCase in the INSTANTIATE_TEST_SUITE_P list breaks after CaptureKind::Terminal and pushes the expected string onto a continuation line. None of this is what the formatter produces, so running it would rewrite these spots.

I'm applying the formatter's layout instead of hand-fixing one style. That means access specifiers get a small indent, out-of-line function bodies get their own line, and the HighAndControlBytesPass case breaks right after the opening brace. The change is whitespace only. The byte values, CaptureKind values, expected strings and case names all stay the same, so the parameterized test names and results should not change. A normal build and test run is enough to confirm that. Other test files probably need the same pass.